Using a hand on things lying in the cell ahead does nothing and gives the player no feedback. Things can only be picked up from the cell the player stands in. The player should be told the items are a step ahead and must be stepped onto, unless something there answers the use.

Today Interact checks only that GetFacingCell does not return null. It then sends kEventUse to the facing cell with a where-mask: all targets for the right hand, and without the second creature for the left. If nothing answers, it returns 0 and redraws the child screen. Picking up works only on the pile of the player's own cell, because that is the pile the pack opens on. Making the pack open on the neighbouring pile instead would go against that, so I only explain the rule.

I keep the facing cell pointer. Before the real use, I ask whether any person or object answers, probably through SendObjectEvent's answer out-parameter. That call must not also fire the use, and this still needs a look. Only when nothing answers and the cell holds a non-empty pile do I show the message through m_view.ShowFightAside and return 0. A private helper, holdsItems, does the pile test. It treats containerId 0, a null result from FindItemListAt, and an empty list all as "no items". The header gets a forward declaration of SMapCell, and the source gets the needed includes.

Tests should cover four cases:
- A lone pile ahead gives the message and returns 0.
- A pile together with something that answers leaves the normal use unchanged.
- An empty pile gives no message.
- The use event is not applied twice.